The report tool decides for itself how each output format looks on a terminal versus a file. It escapes TSV bytes, escapes control characters in CSV on a terminal, and leaves JSON alone. Export and the copy formats make the same decisions somewhere else. The forms can drift apart. Each output format should be described in one shared place, so that every writer renders a row's fields identically and a test can prove they agree.

Right now WriteOutput branches on the report's own TReportFormat. For Tsv it calls WriteReport and passes an Escaped or Exact phrase-bytes mode depending on isatty. For CSV on a terminal it wraps the stdout sink in a lambda that runs every piece through AppendTerminalCsv. JSON and file CSV go through WriteList with a plain TExportFormat. So the "what does this format look like on this target" knowledge lives inside this function, and the export path holds a second copy. That is why the outputs can disagree. I'd rather not add yet another branch here. I'll let the shared export layer produce a text description from a format and a target, ReportText(format, TTextTarget), and have WriteList take that description instead of a bare format plus locale. The report then keeps only isatty to choose Terminal or File, a raw stdout sink, and the fflush check. Its separate TReportFormat enum and the reportoutput include can go.

TExportFormat has to gain Tsv. The report options and FormatOf move to TExportFormat. Existing WriteList callers, such as the benchmark and the list-export tests, switch to ExportText(format, locale). Terminal TSV must still escape the bytes in its phrases, and terminal CSV must still escape control characters, so neither can break the screen. A round-trip test should read every form back, the cells, copies, export and report outputs, and check the fields match on rows that need quoting, escaping or UTF-8 decoding.